Every transaction on the PostgreSQL backend pays extra round trips before any real work: BEGIN goes alone, and a writing transaction then sends its store lock separately. Those should travel with the transaction's first request. A transaction that makes no request should not reach the server at all.

Today Begin runs BEGIN through Database::Exec. If the session was lost, it reconnects and retries. For a writing transaction it then runs the lock statement through LockForWriting. That is one or two round trips before the first real statement, and another for COMMIT even when nothing ran. I want Begin only to note that a BEGIN and possibly a lock are pending. The first request, via a Started hook in Execute, ExecuteShape and the column lookup, then sends them together with itself. Commit and Rollback just clear the pending flag when nothing was sent. I can't join BEGIN, the lock and a parameterised statement into one PQexec string, because multi-statement text takes no parameters. Prepared statements need the extended protocol, so libpq's pipeline mode fits.

So Database gets Pipelined(count, send). The callback queues each statement with PQsendQueryParams or PQsendQueryPrepared and reports whether libpq took all of them. Statement needs a matching Send. Pipelined returns the result of the last statement and raises the error of the first one that failed; the statements after it do not run. It must read every result up to the sync before leaving pipeline mode, whatever failed, but should stop early on a lost connection. How Started handles reconnecting, which Begin used to do, still needs a look. Tests should pin that refused names send no statements, and that column lookups reflect the table as it is now, even after another connection renames, drops or recreates it.